An XML file with a single element carrying tens of thousands of attributes makes the program stall for a very long time inside libxml2 before it gets anywhere. Instead, such a file should be rejected quickly with a clear error that gives the line and says the element has too many attributes. This keeps hostile or malformed input from hanging a run.

The program test already runs a table of bad inputs, such as garbage bytes, gzip headers, a huge file, a folder, a fifo and a missing file, and checks that each run ends with the expected status and message. An element with very many attributes is not covered. libxml2 probably checks each new attribute against all earlier ones, so the cost grows badly with the count, and the parser spends a long time before it fails. I want to enforce a cap of 1000 attributes per element myself, probably from a SAX callback or a check on the node as it is built, and report it the same way other parse errors are reported, with the line number.

The test builds crowded.xml with printf and seq. It has one element that starts on line 2 with 80000 empty attributes a1, a2 and so on, one per line, and it expects exactly "line 2: an element has more than 1000 attributes". That fixes the wording, the line reported, and that the check fires before libxml2's slow path. If the error names the wrong line, or only comes after a full parse, the test will show it, either through the message or by running very slowly.